A button click can run its handler while held input is still waiting, or while a clip is holding input. The click then jumps ahead of keys and mouse events the user gave earlier, so actions happen out of order. Clicks should take their turn behind earlier input.

Right now connectClick runs the window's handler through runHandler as soon as QAbstractButton::clicked fires. The input queue only holds spontaneous user-input events addressed to window objects, and it stores each one as a QWindow plus a function that rebuilds the event. So a click can run while holds_ is above zero, or while queued events are still waiting. I will generalise each held entry to a QObject receiver plus a hand-on function. Queued window events then check for themselves whether their window is still visible. Clicks can then use the same queue through pressInTurn.

The one tricky case is a click that the handed-on input itself produces. handOn sets handingOn_, and mustWait lets such a press run at once, otherwise it would queue behind itself. While a press runs, a HeldInput holds input, so events arriving during the handler wait. A test should check that a click made during a hold runs only after earlier held events. It should also check that a queued press is dropped once its window object is destroyed.